The rounding a run can have made since its origin is written out in several places: a window helper, a trajectory rounding formula and the root resolution. Each states the rule its own way. I want one rule, named once, with each use naming its share beside it, so the places cannot drift apart.

Today outputEndGuard calls runTimeWindow, which only takes the smaller of the given window and common::stepRounding(at, at - origin, multiple). The other callers in the driver do the same. The trajectory code meanwhile writes its own sum with 2 DBL_EPSILON of |v|, which is the stepRounding form. The helper adds a name but no rule, and it hides which multiple each use is holding to. So I drop runTimeWindow and write the std::min against common::stepRounding at each site, with 10 eps here and the 2 teps and 100 eps in the driver. I also give stepRounding a spacings argument that defaults to 2, so the root resolution can ask for its own count of spacings and still go through the same function.

Behaviour must not move. The inlined expression is the same min of the same two terms, so a run from origin 0 still keeps its window bit for bit. A negative window with a signed T is still kept as it is. The header comment that described runTimeWindow moves into the block above it. A test should pin outputEndGuard for an origin of 0 and for a large T far from 0 against the values it gives now.